When a workbook's formula cells carry no stored result, the Excel import quietly fills the batch with empty cells for them. This happens when the file was written by a tool that never computes values, such as openpyxl. The clerk gets no warning and may print cheques with blank amounts or dates.

Before anything is imported, the clerk should be told how many such cells the records would read and which columns they are in, with the column titles where they exist. The clerk should also be told to open and save the file once in Excel, WPS or LibreOffice. The clerk then chooses between importing anyway and stopping. Stopping must leave the current batch untouched.

ReadExcelData reads the sheet into a SheetData and then goes straight to WriteRecords. The data already has a list of formula cells that have no result in the file, through MissingResults(), but nothing looks at it. Those cells simply arrive empty. The reason is the file's writer, not our reader, so the right response is to tell the clerk and let them choose, not to try to evaluate the formulas ourselves.

Only the missing results the import would actually use should count. A cell in a column no spec reads, or far outside the record rows, should not raise a question. I collect the non-literal columns from the parsed specs. I take the row window from start plus the upper offset to end plus the lower offset, using OffsetRange(specs), because specs can reach rows above or below a record. If nothing in that window is missing, the import proceeds silently, as it does today.

For the message I count per column in a std::map so the columns come out in order. I name each column by its letter and add its title, cut to 20 characters, when one is found. I look for the title in the row above the first record, clamped to row 1. I stop after ten columns and add "等" so the text stays readable. I ask with store::AskQuestion. A "no" returns failure(kSheetCancelled) before WriteRecords runs, so the grid is never touched. The check also sits after the read-error and wrong-suffix checks, so those failures keep their own messages.

The test should import the openpyxl-written workbook twice. The first time it answers no and checks that the exact question text appeared once and that the grid text is unchanged. The second time it answers yes and checks that the import goes ahead. The LibreOffice-saved workbook, which stores every formula's value, must still import with no messages at all. The other formula-workbook test, which imports an xlwt-written book, probably needs a look too, in case those files also lack stored results and would now be asked.